When a stop signal arrives during a batch run, the requests that were not yet done are all written to the LeftFile of the last request's letter case. A lower-case request can therefore end up in the upper-case LeftFile. Each request, whether left or failed, should go to the side file of its own letter case, taken from its flavour word, and never from whatever request ran before it.

Today PackerRun carries mutable run-wide state. case_index holds the letter case of the last request and starts at kLowerCase. record_failed is set whenever a side file or flow file cannot be written. to_left_file and to_error_file both index the settings by run.case_index. So after a stop signal, do_batch_line sends the remaining lines to the LeftFile of whichever case ran last, and the signals test expects both not-started lines in "hobrun.bat" even though one of them is a "d" request. The fix is to stop keeping the case on the run. Instead, I derive it per request from the words with a small pure function, request_case, which returns kLowerCase for the "d" and "g" flavours and kUpperCase otherwise. I drop record_failed as well and have process_line return false when the request is not recorded. Each step then returns a result that is logged and filed in one place, rather than each step writing to side files itself. do_batch_line gives way to leave_request, which files a request in the LeftFile of its own case.

The batch-end handling still needs a look. It used case_index to decide which LeftFile to move, and now has to take the last request's case itself. The RequestTest assertions on run_.case_index go away. A table test should pin down request_case: "#", "^", "#x", "D" and "G" are upper case, while "d", "g" and "dz" are lower case. The signals test should expect each line in its own case's LeftFile, with no leftover "s" in either branch.